The settings-page tests have to build a whole main window object just to construct a page. The page only uses that object for its dialogs, yet the tests still depend on all of the window's machinery. Pages should depend only on the few things they actually ask of the window around them, so a page can be tested on its own without the main window.

Today the test fixture holds a TNodraWnd that is never created and passes it to TSettingPage only so the page has an owner for its dialogs. That ties the test to everything the window pulls in. Pages also reach the window through its wide public surface, including the page accessors and a global NodraWnd pointer. The main window's OnCommand and OnNotify probably route control messages to each page's own OnCommand/OnNotify, as the key name page does today. I am narrowing this to a small host interface: the owner HWND, a command map, the three managers, ShowPage with the TPageIndex enum (moved out of the window header), chord reset, capture begin/end, guide font, and key-text change. TNodraWnd implements it, and pages register their handlers in the command map, so the per-page OnCommand and OnNotify dispatch goes away.

In the test I will write a fake host that returns a null owner, owns a real TCommandMap and real managers, and treats the callbacks as no-ops. The rest of the fixture stays as it is, and the panel is still destroyed in teardown. The host's destructor is protected, so the fake must be a concrete member, not deleted through the interface. The tests should check that the page builds and behaves with a null owner window. I also need to check that every page and its callers now include the right headers, since the window header no longer brings in chord.h.